In the command-line parsing, the table of tool flags (--backup, --restore, --export-csv, --check) uses a local type and loop variable called just "spec". The name says nothing about what an entry is, so the loop is harder to read than it should be. Clearer naming is wanted; parsing must behave exactly as it does today.

TakeTool walks a static table. Each entry holds a flag name, the Options::Tool it selects and how many values follow it. When arg matches an entry's name, it returns false if i plus that count reaches argc. Otherwise it sets options.tool, reads csvKind first when two values follow, then file when at least one does, and returns true. An unmatched arg also returns false. The logic is sound. The only problem is that the struct is named Spec and the loop variable spec, which hides the fact that each row describes one tool option. I am renaming the type to ToolOption and the loop variable to tool. That makes the field access read "tool.tool". It is a little redundant, but it reads better than spec.tool, and renaming the field as well would touch more than I want to.

Nothing outside this function refers to the local type, so no other code should need to change. The argument order and the bounds check stay exactly as they are. Existing parser tests should keep passing as they are. They should cover each flag, --export-csv reading kind before file, and the false return when a value is missing, for example --backup as the last argument.